The lobby's server now puts its lobby interface behind TLS and can hand out session tickets, but the lobby window does not make use of either. It never tells its API client which certificate to expect, and it never keeps one it has seen. It also passes the raw login key straight to the table it starts. The lobby should hold each server to a known certificate: the one an invitation names, the one its own hosted or computer table reports, or the one first seen for that host and lobby port. The table should log in with a ticket when the server offers one.

Today `Launch` resets `refused_`, `lostLink_` and the back-to-table button, then calls `launcher_.Launch(visit.fields)` directly, so the table gets whatever `loginKey` the visit carries. `VisitApi` sets only the server and proxy on `visitApi_`. `SignIn` does the same for `joinApi_`. The API client can now take a pin through `SetPin` and report what it met through `SeenFingerprint`, and it has a `Ticket` call. Nothing in the window feeds the first or reads the others, so every request takes whatever certificate comes first, and nothing is remembered between visits.

For pinning, I will carry the expectation on the visit itself: `Visit` gets a `pin`, and `VisitApi` passes it to `SetPin` alongside the server and proxy. Each place that builds a visit knows its own source. `PlayAgainstComputerAs` uses `computer_->Fingerprint()`, `SitDownAtHostedTable` uses `hosted_->Fingerprint()`, and `SitFromJoin` uses `joinApi_->SeenFingerprint()`, since by then sign-in has already spoken to that server. I prefer this to a single global pin on the client, because one window talks to several servers through the same `visitApi_`.

Sign-in needs a source before anything is known. An invitation now carries a fingerprint, and `MakeInvitation` fills it from `hosted_->Fingerprint()`. `UseInvitation` stashes it in `pendingPin_`, just as it does the table. In `SignIn` I take `pendingPin_` when set, else `settings_.Fingerprint(host, lobbyPort)`. Then I clear `pendingPin_` so a later manual sign-in does not reuse an old invitation's certificate. Only after the account call succeeds do I store `SeenFingerprint()` through `SetFingerprint`, and only when it is non-empty, so a failed attempt leaves nothing behind. An empty stored value means "take the first seen", which matches what `SetPin` expects.

For tickets, `Launch` hands off to a new `LaunchWithTicket` whenever the visit has an `apiPort` above zero. Without a lobby port there is nothing to ask, so the old direct launch stays. The ticket request is asynchronous, which brings two edge cases. First, a second `Launch` while one request is in flight must not start two tables, so a `ticketing_` flag returns early. Second, the window may be closing when the answer lands, so the callback checks `quitting_` before touching the launcher. The lambda captures the visit by value, because the caller's visit does not outlive the call. On success I replace `fields.loginKey` with the `ticket` from the body, so the key stays in the lobby. A 404 means a server of plain keys, and I launch with the key as before. Any other failure, including a certificate mismatch, is reported with `a.problem` and nothing is launched. It would be wrong to quietly fall back and send the key to a server that failed the check.

I also need to look at where the `ticketing_` and `pendingPin_` members are declared. Their comments look run together, and that should be tidied so each member reads with its own note.

Tests should pin down several things. A successful ticket answer launches with the ticket instead of the key. A 404 launches with the original key. Any other status, or a mismatch, launches nothing and says why. A second launch during an outstanding request is ignored, and a request answered after quitting launches nothing. On the pin side, an invitation's fingerprint wins over a stored one and is used only once. A stored fingerprint is used when there is no invitation. A fingerprint is saved only after a successful sign-in, keyed by both host and lobby port.